The igstream header leaves its members undocumented. A reader cannot tell what open accepts or when it sets failbit, who owns the KStreamData, or that rdbuf hides the base class's version. Users of the stream, and of the socket streams built on it, need this contract written down next to the declarations.

As declared, igstream has a constructor that takes a mode and a KStreamData, plus open, close, StreamData and a non-virtual rdbuf that returns its own gstreambuf member fBuf. None of them says what it does. The behaviour I mean to record is this. The two-argument constructor opens at once, the same as open. open fails, setting failbit, when the buffer is already open or when the mode is neither 1 nor 2; this stream reads with mode 1. close sets failbit when the buffer was not open. StreamData is not owned and is null before the first open. rdbuf hides std::istream::rdbuf and returns the buffer the stream owns. Before I write each failbit rule down, I still need to confirm it against the gstreambuf and igstream implementations.

This is a comments-only change, so the interface stays the same. The socket wrappers built on these streams, KISocket over igstream and KOSocket over ogstream, should get a matching line on their constructors saying they open the stream for reading or for writing the socket. ogstream probably needs the same treatment. A test could pin down the documented edge cases: failbit after opening twice, failbit after closing a stream that was never opened, failbit for an invalid mode, and a null StreamData before the first open.